When saving an encrypted diary fails, the unsaved title and body are kept in a sealed recovery file. Nothing can open that file, so the user cannot read the text it keeps. There should be a command-line way to print it with the diary's passphrase, and the failure message should say how to do that.

For an encrypted diary, the failed-save path writes a `.sealed` recovery file. `Recovery::report` only tells the user where the file is, as it does for a plain `.txt` one. No program can read that file. I am adding a `--read-recovery FILE.sealed` task beside the other command-line tasks. It only reads: it gets the key with the same `diaryKey` prompt, calls `Recovery::open` with it, and writes the UTF-8 text to stdout. I don't take the window's open-and-lock path, because nothing changes on disk. A path that doesn't end in `.sealed` is a usage error, and the message points out that `.txt` opens as it is. An unencrypted diary has no key, so that case fails. The option has to be counted in the one-task check and added to `requested` and `given`, and `report` should name the command for sealed paths.

In the test I write a recovery file through `Diary::writeRecovery` on an unlocked diary. Then I check that a wrong passphrase exits with 1, and that the right one exits with 0 and prints the kept body text.